Exporting personal words produces an empty file whenever the stored word record cannot be read back. The user's words still exist in the core lexicon and are lost from the export. Export should still include every personal word in that case.

Right now exportPersonalWords calls currentPersonalWords() and, when it returns nothing, serializes an empty vector. That means a record the desktop side cannot parse yields an export with no words, even though the user's words are still in the core. The words are still there. Only the desktop-side view of them has failed, so giving back nothing is the wrong answer.

I keep the normal path the same: when currentPersonalWords() succeeds, serialize it as before. When it fails, I ask the core for its own lexicon text through tumarly_lexicon_search on handle_, with an empty query, starting at 1, capped at kPersonalWordsMax, and copy that C string into DefaultsData. If the core returns null, I return an empty DefaultsData. I have to check that the start index of 1 and the lifetime and ownership of the returned pointer match how other callers use it. A test should corrupt the stored record and then confirm the export still holds the words, and that importPersonalWords accepts that text.